The save-question test leaves the printer selection changed when it finishes. It forces index 0 whenever more than one printer exists, no matter what was selected before it ran. The test should leave the selection exactly as it found it, so later tests see the same printer state.

Right now, after the loop over Cases(), the test calls Printer()->SetPrinterIndex(0), but only when Printer()->Printers()->Count() > 1. That assumes index 0 was selected before the test started. If the default printer sits at some other index, every test that runs afterwards starts with a different printer than it would have on its own. The Count() guard also looks like it was only there to avoid setting an index on single-printer machines. It does not express "restore" at all.

The simplest correct version is to read Printer()->PrinterIndex() before the loop and set it back at the end with no condition. Writing back the same value should be harmless even with one printer, though I still need to check what PrinterIndex() reports when no printer is installed and whether SetPrinterIndex accepts that value. If an assertion aborts mid-loop, the restore is skipped. A fixture-level save and restore would cover that case, but keeping the change local is enough for now.